Searching the word tables with a regular expression tests every word against the pattern one by one, which is slow for large tables. The current shortcut, based on the longest length a pattern can match, only works for a narrow plain syntax. The search should instead skip whole runs of words that share a prefix the expression can no longer complete, for any pattern, with the same results as today.

Today RegexMatcher compiles a pattern, optionally JIT-compiles it, and answers whole-subject questions through Matches and MatchesValidText. The word search pairs it with MaxMatchLength, a hand-written walker over literals, classes, groups, alternatives and "?". That walker returns nullopt for anything else, so the shortcut is lost as soon as a pattern uses other syntax. A better pruning needs the engine to say, for a given prefix, whether any longer text could still match. PCRE2 hard partial matching answers exactly that. I plan to add CouldMatchAfter(prefix), which returns false only when no continuation can match. Because JIT code for partial matching must be compiled separately, the constructor gets a `prefixes` flag that defaults to false, and a jitPrefixes_ member records whether the partial-match JIT is available. Otherwise the call uses the interpreter.

The expression must be anchored at the start, and the prefix must be valid UTF-16 that does not end inside a surrogate pair. The caller skips the check at a high surrogate for that reason. The test should run with and without JIT, expecting true for "ক", "কা" and "খাল", and false for "গ", "কি", "কাক" and "খালা".